The mask we show for a stored key reveals too much: anything longer than 8 characters displays its first 5 and last 4 characters. Short keys should show only asterisks, and longer ones at most their last 4 characters. Provider answers that quote the request (raw, percent-encoded, JSON-escaped or as XML references) should show the mask, not the key. Caller text that open routes such as the error report store should also be capped in size.

SecretMask today trims blanks, gives "" for an empty secret, eight asterisks for 1 to 8 code points, and otherwise the first 5 characters, "..." and the last 4. A 9-character key therefore shows all of itself. I want eight asterisks up to 15 code points and, from 16 on, eight asterisks plus the last 4. Counting stays in code points so the tail never splits a UTF-8 sequence. Tests must pin the 15/16 boundary, trimming, and 15 versus 16 two-byte characters.

Masking our own display is not enough when a provider echoes the request back. A plain substring search misses "%23", "+" for space, "\u003c", "\/", "&amp;" or "&#x26;". So I will match the secret byte by byte, following every way each byte may be written. A literal "&" must not stop "&amp;" from matching. Hex can be either case, but the key's own letters must match exactly, and a partial key stays untouched. A JSON overload has to scrub member names as well as strings. For the size caps, TextCappedAt cuts at a UTF-8 boundary; the error-report code then applies it to incoming fields and to reports already in the queue.